The summary view is a page of ordinary widgets (a period choice, a table, a chart) with nothing to scroll. It still has to be a ScrollView to get the document-window commands, printing, the page footer and the shared printer. To get there it hides its frame and both scroll bars and swaps its own page in as the scroll area's viewport, which is fragile. Views that do not scroll should get the document, the commands and printing without posing as a scroll area. Views that do scroll should keep their scroll bars, keys, clicks and printing exactly as they work now.

Today ScrollView is itself a QAbstractScrollArea, and it also carries everything a document view needs. It holds the document pointer and the pure draw() routine, and the PageBand type with paginate(). It has FontMeasure and the command map with the print commands. It has printPages and PrintViews, pageFooter, SharedPrinter, and the printing_ flag that makes setScrollSize ignore sizes measured in printer dots. Only a handful of its members are really about scrolling. SummaryView needs the document and printing half but none of the scrolling. So it sets the frame shape to NoFrame, turns both scroll bar policies off and calls setViewport with its page widget.

I want the document part in its own base, View, in docview/View.h. ScrollView becomes View plus a scrollable area. SummaryView then derives from View directly. It lays its page out with a QVBoxLayout without margins, calls update() instead of viewport()->update(), and chains resizeEvent to View. Its print layout struct is big and belongs to printing, not to the widget, so it moves into a header of its own, SummaryPrintLayout.

View has to be a QWidget, because SummaryView is one. ScrollView cannot inherit from both View and QAbstractScrollArea, since both are QObjects. So ScrollView keeps a private nested Area, a QAbstractScrollArea that fills the view through a layout without margins. Area hands its events back to the owner. Painting goes to paintContent. A resize first runs the base handler and then updateScrollBars. Scrolling updates the viewport. A left press goes to clickContent with the event position, and any other button goes to the base handler. A key goes to moveToEnd, and the scroll area's own keys apply only when moveToEnd returns false.

The subclasses keep calling viewport(), horizontalScrollBar(), verticalScrollBar() and frameWidth(), so ScrollView forwards these four to the area. The outer widget's paintEvent becomes empty, because the content is drawn in the area's viewport. setScrollSize reads printing() from View instead of its own flag. The constructor connects viewsNeedUpdate to the forwarded viewport, as it does now.

There are a few edge cases. Focus must reach the area, or arrow keys and Home/End stop working, so the view uses setFocusProxy(area_). A key that reaches the outer ScrollView still goes through its keyPressEvent override. Probably that override should use the same moveToEnd, so Home/End behave alike from either widget. Click coordinates are now viewport-relative positions of the inner area, and clickContent must still turn them into content coordinates by adding the scroll offsets. The viewport's Base background and autofill still have to be set on the area's viewport.

Other code has to follow. CHLminiDView's paginate now returns View::PageBand, and it can keep calling ScrollView::paginate as its fallback if ScrollView inherits it. Any other subclass that called QAbstractScrollArea methods directly on itself, such as setFrameShape, scroll bar policies or setViewport, no longer compiles and needs a look. The same goes for code that casts a view to ScrollView only to print or to run commands. That code should go through View now.

A test should pin down several things. In a scroll view, Home and Ctrl+Home go to the top-left and End goes to the bottom-left. A click on a scrolled view reports content coordinates. Setting the same scroll size, or any size while printing, triggers no repaint. sizeHint still grows with the scroll size. SummaryView should show its page filling the view with no scroll bars. It should still handle the print commands, and it should print the same pages as before.